The X session helper used by the desktop-entry tests needs tightening. Today, if the virtual X server cannot be started for any reason, the test quietly skips, so real breakage looks like "Xvfb missing". The test should skip only when Xvfb is truly absent and fail otherwise.

A launched program is cleaned up by killing just its own process, so any helpers it spawns can outlive the test.

The program also inherits this process's whole environment, including the session bus, so it can reach the developer's desktop session. It should run in a sealed environment.

Right now XSession starts Xvfb itself through startServer and keeps only the raw server pid in m_server, so the one "not ok" state covers both "Xvfb is not installed" and "Xvfb is installed but failed to start". The test treats every not-ok session as a skip. I want the server to be its own object, a member of type Xvfb, that owns starting and stopping the server and can say beforehand whether Xvfb exists. The test then skips only when it doesn't, and asserts ok() otherwise. The destructor comment should also state the teardown order: display connection first, then server. A member object gives that order naturally if m_server is declared before m_display.

Cleanup is the second problem. The test sends SIGKILL to launched.pid and waits on it, but anything the program forked survives. I'll have launch make the child the leader of its own process group. How "killed with the caller" gets done needs a look; a parent-death signal on the leader seems likely. I'll add a free function, endProcessGroup, that kills the whole group and reaps the leader. The leader may already be gone while other group members remain, so the kill must target the group and not the pid. Only the leader is ours to wait for, since the rest are not our children.

Third, ScratchHome::environment currently copies this process's environment. I'll build it from scratch: the scratch folders, no session bus, the X platform plug-in, PATH, and the sanitizer options, so that sanitized builds still report. Callers' extra entries still replace same-named variables, which the test relies on when it prepends the package's bin folder to PATH. The test should check the skip-versus-assert split and that endProcessGroup runs only after the /proc exe link has been read.